The tile colour check in the judge is too loose. Whatever the tile's position, it accepts any colour whose blue mirrors red and whose red and green sit anywhere in a wide middle band. Colours that no tile at that position could ever show are therefore taken as matches, and stale or foreign pixels can pass for a real tile. The check should accept only colours that some clock phase could give a tile at that particular place on the virtual desktop, so that judging and layer counting for tiles are trustworthy.

Today `TileColourPossible` looks only at the colour. It requires blue to equal 255 minus red and red and green to fall between 61 and 194. A tile's colour really depends on where it sits. Green is 128 plus sin(phase) times 127 times (fx − 0.5), rounded down, where fx is the tile's left edge as a fraction of the virtual desktop's width. Red is the same with cos(phase) and the top edge. So a tile near the centre can only be close to 128, while one near an edge can swing widely. The fixed band ignores this. That makes chance matches common, which hurts most when counting layers.

I'll pass in the unclipped tile rect and the virtual rect. I compute the two coefficients with the same float rounding of the fraction that the generator probably uses; that still needs checking against `NextTile`. Then I turn each component into an interval for sin or cos. If the coefficient is negative the bounds swap, and if it is near zero the component must be exactly 128. I widen the floor boundaries by a small epsilon. Because sin² + cos² = 1 couples the two components, checking them separately is not enough: the box they form must touch the unit circle. Its nearest point must lie inside the circle and its farthest point outside.

The judge has to keep the unclipped `tile`, since its place sets its colour. It should test only the first pixel for possibility and compare later pixels for equality. Tile counting can then use a whole-tile test. Tests should show that generated tiles at many phases and places pass, that a plausible-looking colour at the wrong place fails, and that a centre tile accepts only 128.